Saving a letter sometimes means placing the same file into several store folders (LETTERS/1/, LETTERS/2/ and so on), each under its own name, and these copies are decided before they are actually made. Today only single copies can be made, one call at a time, with nothing that collects pending copies and carries them out together. The pending copies should be made in order, each folder created as needed, without ever replacing an existing file. Once one copy fails, the later ones must not be attempted. The caller needs to learn which files were made, the total bytes written, and whether every copy succeeded.

At present the file offers copyFileAsNew, which copies a single source to a target, returns std::nullopt when the target is already taken or the source is missing, and never replaces what is there. That suits one copy, but a save that places the letter in several store folders has to gather those copies first and make them later, in one pass. If each call site looped over copyFileAsNew itself, each would need its own rules for stopping after a failure, summing bytes and tracking which targets exist, and they would drift apart.

So I'm adding a small queue object. Its add method takes the source, the folder to create, and the target path. Its settle method makes the queued copies in the order they were added and reports the made targets, the bytes written, and an allMade flag. The first failure stops the run, because a later copy might take a number that only makes sense if the earlier ones succeeded; silently skipping a gap would leave the store inconsistent. Settling must also empty the queue, whether it succeeds or stops, so nothing left over is attempted on the next settle. Undoing copies that were already made is for the caller to handle, which is why the outcome lists them.

The test needs to cover both the success and the stopping behaviour. Two copies into folders that don't exist yet should produce both files, in order, with bytes equal to the sum (18000 for two 9000-byte letters) and matching content. Next, a three-copy run where the middle copy fails, once because its target name is already taken and once because its source is missing. Each time only the first copy is made, allMade is false, and neither LETTERS/4/LET4.HED nor the later one exists. A final settle on the now-empty queue should report allMade.